The GoDateTime test source does not match the layout the project's code formatter produces. Two spots are off: the trailing comments in the ParseTable failure cases are padded wider than the formatter wants, and the `bad` initializer in FieldsAndRefusedValues is laid out one entry per line. This makes a format check flag the file and adds noise to later diffs. The file should match the formatter's output exactly, with no change to test cases, values or expectations, and each explanatory comment should stay on the row of the entry it describes.

The ParseTable table contains a run of six E_FAIL rows. Each has a trailing comment explaining why the input is rejected, such as a year shorter than four characters, no fraction, an empty month, day or second, or no blank. Those comments are aligned to a column further right than the formatter puts them, probably left over from an earlier, longer row. In FieldsAndRefusedValues, the `bad` array of month, day, hour, millisecond, microsecond and units tuples puts every tuple on its own line. The formatter instead bin-packs short braced initializers into columns. So the fix is simply to take the formatter's output: the comments move left to its alignment, and the tuples pack several per row.

One alternative is to wrap the `bad` array in format-off markers to keep the one-per-line look, which some would find easier to read. I would rather not sprinkle suppressions through a test file for a table this small. The packed form is still readable, and accepting the tool's output keeps later edits free of churn. Hand-tuning the layout is also out, because the check would just flag it again.

The edge case that matters is the two comments inside `bad`. After packing, "would be month 1 in 16 bits" has to stay on the row ending with the {257, 1, ...} tuple, and "would spill into the milliseconds" has to stay on the {3, 17, 0, 0, 1000, 0} row. Otherwise they would describe the wrong entry. I also need to confirm that every tuple and every string literal is byte-for-byte the same, and that nothing is dropped or reordered. No new test is needed because behaviour doesn't change. I'll rerun the existing GoDateTime tests and the format check to confirm both are clean. Other files may need the same treatment, and that still needs a look.